When tests or the gallery queue scripted answers for dialogs, the dialog never appears on screen. There is no way to inspect the laid-out window at the moment it would wait for the user. Tests want to check layout, labels and the checkbox, and the gallery wants to capture the window. Scripted runs should expose the live dialog each time it "shows".

Today, when a TDialogAnswers queue is active, Tfdialog::ShowDialog calls Take with only a TShownDialog record: text, buttons, icon and whether the checkbox is shown. Take appends that record to shown_ and pops the next answer, or throws when the queue is empty. The record is all a test can inspect afterwards. The real window is already laid out at that point, but nothing outside can reach it. A richer record would mean copying more fields for every new question. Passing the dialog itself is simpler.

My plan is to give Take a Tfdialog& as well and store an optional std::function observer, set through SetObserver. Take calls it right after recording the shown entry and before the empty-queue check. That way a test still gets to see a dialog for which no answer is queued, and then the exception follows. The observer runs before the answer's checkbox tick is applied, so it sees the state the user would see. ShowDialog is the caller and needs the new argument. The header needs <functional>. A test should check that the observer is called once per dialog with that same dialog, and that it is also called when the queue is empty.